In the app settings dialog, check boxes that are disabled because the option is not available on this desktop are hard to tell apart from active ones under some colour schemes. Their captions should look clearly dimmed, as "not offered", on both light and dark colour sets.

In OnInitDialog, each unavailable check box (a CButtonST found via GetDlgItem) is disabled and gets a tip saying "Not available on this desktop". Nothing else changes about how it looks. A disabled caption is painted using the widget palette's Dark colour over its Light colour. The dialog uses its own text and background colours (the `text` and `background` values), so the palette's stock Dark and Light probably clash with them. On a dark set the caption can almost vanish, and on a light set it can look nearly normal.

I could hard-code a grey, but a fixed grey fails on one of the two sets. So I derive the colours from the scheme. Light becomes the background, and Dark becomes the per-channel midpoint between text and background, computed with integer averaging. That keeps the caption visible yet clearly muted whichever way the contrast runs. I change only the palette of each disabled box, so enabled boxes keep their look. A test should check that a disabled box's Dark colour is the midpoint of text and background and that its Light colour equals the background.